Every skippable step in a transaction opens and releases its own savepoint, even when the step is a single INSERT or UPDATE. That adds overhead to loops over many sheet lines. A step that runs one statement should skip the savepoint and still be rolled back alone when the engine refuses it.

Today Transaction::step always wraps its body in a savepoint. It lazily prepares "SAVEPOINT step" and "RELEASE step", then rolls back to that savepoint if the body throws. Callers such as copyMonth, resetSheet, runBalances, followStoredLines and storeLines run one prepared statement per line. For those, SQLite already undoes a failing statement by itself. The savepoint round trip for every row is pure cost.

I'll add a Step kind to step. It defaults to the multi-statement behaviour so existing callers keep it. With the one-statement kind, step runs the body directly and sends each exception type to skipped, with the same codes the savepoint path uses. It returns false on failure. The caller takes on the promise that the body really is one statement. LineWriter's write and remove probably still need a look to confirm they issue only one statement each. In the existing test I'll add a fourth one-statement step that hits a missing table. The test should show that it returns false, that the transaction stays usable and commits, and that the kept rows are "kept,also kept".